Ellipses whose bounding box is one pixel across currently leave nothing on the canvas, so drawings made of tiny dots come out blank. A one-pixel ellipse should mark its pixel, and an empty bounding box should still draw nothing.

Today QtCanvas::Ellipse passes DeviceRect(bounds) straight to painter_.drawEllipse. When the bounds cover a single pixel, Qt draws nothing, so the dot disappears. That probably happens because the device rectangle comes out with zero width or height. I don't want to change DeviceRect itself, because FillRect and the arc code probably depend on how it maps rectangles. Instead, Ellipse keeps the normal drawEllipse path whenever the device box has positive width and height. Only in the degenerate case does it fill the logical bounds directly.

That fallback has to tell a one-pixel box apart from a truly empty one. If right is not greater than left, or bottom is not greater than top, nothing is drawn. For the fill colour I use the pen's colour, unless pen_.style is Clear, in which case I use the brush colour. The test should pin down three things: {4,4,5,5} marks pixel (4,4) in purple, its neighbour (5,4) stays white, and the empty {7,7,7,7} leaves (7,7) white.